A mail check that is interrupted (a crash, a power cut) should never cause a new message to go unreported. At worst, the message should be reported once more at the next check. Today the part of a check that writes the mail list, the notification file and the list of already-reported messages cannot be exercised without a live IMAP account and the real clock. That makes the promise hard to test. The write order it relies on is also not written down anywhere, so a later edit could quietly reorder it.

Right now checkMailbox does everything in one body. It reads new.dat into `reported` and `known`, removes hot.dat, and calls fetchInbox. If that fails, it returns early. Otherwise it builds the mail and hot lines against base::now() and writes mails.dat, then hot.dat if there are hot lines, then new.dat if `reported` is non-empty. Any write failure becomes a Failed outcome with the "메일 목록을 저장하지 못했습니다." message. The ordering is what keeps an interruption harmless. If the process stops after hot.dat but before new.dat, the next check still sees the message as unreported and announces it again, rather than marking it as reported without ever having notified. But nothing states this, and no test can reach it without the network and the clock.

I'll split the writing half into its own function that takes the cache folder, an InboxSnapshot and the `now` to judge against, and returns whether every file was written. checkMailbox keeps the orchestration. It removes hot.dat first, so a failed fetch still leaves no stale notification. Then it fetches, records with base::now(), and maps a false result to the same Failed outcome and message. I'll declare the new function in the header next to checkMailbox, which means that header now needs base/datetime.h. I'll also put a comment above the writes that states the hot-before-new order. I'd rather do this than mock fetchInbox, because a snapshot is plain data and a fixed `now` makes the hot/new decisions deterministic.

One edge case: the split-out function doesn't remove hot.dat itself. When there are no hot lines, an old hot.dat would survive a direct call. Tests should start from a clean folder, or remove it the way checkMailbox does. A test should pin down three things. A first recording writes hot.dat and new.dat with the new message. A recording whose new.dat write is lost reports the message again. A second, complete recording reports nothing new.